On the selection panel, the Save, Print and Cancel buttons keep their designed share of a panel whose size the core sets. At some DPI settings a caption is wider than its button and gets clipped. Each caption should stay fully readable without changing the panel's layout.

Today SelectionWindow::createWindow calls layout_.record(hwnd(), false). That turns caption fitting off entirely, so every control keeps its designed share of its parent. I can't simply pass true. That would let the buttons grow to their captions, and these buttons sit side by side in a panel whose size the core decides. A push button grows on both sides, so it would overlap its neighbours or run past the panel. What I want is a third behaviour: keep the rectangle and draw the caption smaller. So I'm replacing the bool with DpiLayout::CaptionFit, which has GrowControl as the default and ShrinkFont for this panel.

With ShrinkFont, any control whose one-line caption is wider than its rectangle gets a font of its own. It is the largest one no taller than its scaled font in which the caption fits. DpiLayout has to create that font, keep it in Placed::fitted, and delete it when it is no longer needed. Captions that already fit, multi-line ones, and controls with no caption should keep their normal font. A test should check three things at a high DPI: each button's rectangle still matches its scaled share, a caption that is too wide ends up no wider than its button, and a caption that fits keeps the shared scaled font.